Making a picture from raw pixels checks only each side against its own bound, so a picture can pass that check and still be far too large in total. When the pixel copy then fails for lack of memory, a bare std::bad_alloc escapes instead of the picture error callers handle. Oversized pictures should be refused under the same limits the decoder applies, and running out of memory should give a clear picture error.

Today TPicture::LoadFromPixels carries its own bound, MaxSide of 1 << 15, and checks each side against it alone. Both sides at that bound still pass, which means about a billion pixels and a copy of several gigabytes. Copy is built directly from the pixel range, so a failed allocation throws std::bad_alloc. Callers that catch the project's Exception would miss it, and it probably ends the program. The decoder is also getting size limits, now with a total-pixel cap as well as a per-side one. If two places each keep their own limits, they will drift apart. So I want one shared PictureSizeFits in the image-load header, covering MaxSide per side and MaxPixels in all, and this method calls it instead of its inline constant.

For memory, I declare Copy empty and fill it with assign inside a try. A bad_alloc there becomes an Exception that names the size, and I include <new> for it. The size check still runs before the null-pixels check, and the FAlpha, FWidth and FHeight updates stay after the copy. A failure therefore leaves the picture as it was. Tests should cover zero and negative sides, the largest size that passes, a side just past the limit, a total just past the limit, and null pixels. Each should raise Exception, not bad_alloc.